When the main window is resized to be narrower than its designed proportions, the text sizes still follow only the window height. Labels and buttons then overflow or get clipped horizontally. Fonts should shrink to fit a narrow window so the text stays readable and inside its controls.

Right now layOutControls(W, H) ends by calling applyFonts(H), so font sizes depend only on the window height. Because most texts in the form run horizontally, a window squeezed narrower than the design's aspect ratio keeps full-height fonts while the controls shrink in width. The text then no longer fits. I want the font scale to come from whichever dimension is tighter. To do that I convert W into the height that would match it at the design aspect, W × MainLayout::DesignHeight / MainLayout::DesignWidth, and pass the smaller of that and H. That way applyFonts keeps its single-height contract and nothing inside it has to change.

I round with RoundHalfToEven from settings/NumberText.h, which probably matches how the rest of the layout rounds. That needs the include, plus <algorithm> for std::min. When the window is wider than the design shape, H still governs, so behaviour there stays as it is. A test should confirm two things: at the exact design aspect the font height equals H, and when W is halved the font height follows the derived value.